The appointment window can only make plain appointments. Nobody can be invited, so a meeting cannot be organised, sent or cancelled, and the state of a received or cancelled meeting is not visible. Users should be able to add attendees (people and rooms), send the invitation or its update, and cancel a meeting they organise, as Outlook does.

Today the Appointment struct in this header carries time, busy status, reminder, categories and the rest, but nothing about meetings. It has no record of whether the item is a meeting, and no list of who is invited. Those two facts are what the session and the editor need before they can read, save, send and cancel a meeting. So I am adding an int meetingStatus that holds Outlook's PidLidAppointmentStateFlags bits. I keep it as an int with named constants in a small meeting namespace (kMeeting, kReceived, kCanceled), not a scoped enum, because the flags combine. A cancelled meeting or a received copy sets several bits at once. The default stays 0, a plain appointment.

I am also adding an Attendee struct holding a name and an address, with a defaulted operator==, plus a std::vector<Attendee> on Appointment. The equality lets SaveAppointment write recipients only when the attendees differ from the stored ones. Contents-table rows carry no attendees, so the field comment says they come from reading the whole item. Otherwise saving an item built from a row would wipe its recipients. Tests should check that an appointment read with ReadAppointment keeps its attendees through a save, and that the status flags come back unchanged.